The mapping from a listed port to the device it actually opens lives only inside the port-finding code. The new `doctor` command (`ctl doctor --port … --json`) needs the same mapping, so that in a test tree it reports on the same device that `find` would probe and never touches the machine's real ports. There is a second gap: a bare name counts as relative only when it has no forward slash. A name written with a backslash is treated as bare and gets placed under the test's device root.

Today an anonymous-namespace helper, DeviceOf, turns a TPortInfo into a device path. When the view's DevRoot is not "/dev", the port is not a simulator, and the name has no '/', it joins DevRoot and the name. Otherwise it hands the name to PortDeviceName. JudgeCandidate uses it to find the tty name for the console check, and Ask uses it to open the model. Because the helper is private to this file, the doctor command, which is being wired into the command table next to find, has no way to resolve a port the way find does. I would rather not copy the rule, because two copies could drift and one of them might reach the real /dev during tests.

So I move the helper out of the anonymous namespace, give it the public name ViewDevice, and declare it in the header next to TFindSetup with its comment reworded. Both callers switch to the new name. While I'm in there, I widen the path check from find('/') to find_first_of("/\\"). A Windows-style path with backslashes then goes through PortDeviceName instead of being glued under DevRoot.

Edge cases: simulator ports and any name containing either separator must keep going through PortDeviceName unchanged. The console check still takes the text after the last '/', which is unaffected for the Unix paths it handles. Tests should pin down that a bare name under a non-/dev root maps into that root. They should also cover a name with a backslash and a simulator port. The doctor command and RunDoctor's own reporting, including a missing port, still need their own checks.